FlushFileSystemOf and FlushFolderEntries each open a path, run a flush call on the descriptor, turn a failure into an errno value and close it. The two bodies are near copies that differ only in open flags and the flush call. I want one place for that logic so a fix to descriptor handling or error reporting can't land in one function and miss the other. The behaviour of both functions must stay exactly the same.

Right now FlushFileSystemOf opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and calls syncfs. FlushFolderEntries opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync. Both return errno if open fails, capture errno when the flush fails, close the descriptor and return 0 or that error. I'll move this into a file-local helper in an anonymous namespace. It takes the path, the open flags and a flush function pointer of type int(*)(int), and it always adds O_CLOEXEC itself so no caller can forget it. syncfs and fsync both fit that signature, so a plain function pointer is enough and a template or std::function would add nothing. Each public function becomes a one-line call that passes its own flags.

The one ordering detail to keep is that errno is read right after the flush and before close, so close can't overwrite it. The helper keeps that order. The public signatures don't change, so callers need nothing new. Existing tests should still pass, and it would be worth pinning down that a missing path returns ENOENT from both functions. For FlushFolderEntries, a path that is a regular file should give ENOTDIR because of O_DIRECTORY. For FlushFileSystemOf, a symlink should fail because of O_NOFOLLOW.